When the same layout file is open in two Kestrel windows, both autosave to the same backup file. Each window then overwrites the other's rescued work. The second window should warn that the file is already open elsewhere, and each window's autosaves should go to a backup of its own that can be found again, so no work is lost.

Today autoSaveTick always writes to backupNameFor(doc_.FileName). Two windows editing the same document therefore take turns replacing one backup, and only the last writer's work survives. The shared-document decision now sits in documentLock_, and backupPath() returns either the usual backup or a per-window file made with keptWorkPath. So autoSaveTick should ask backupPath() instead of building the name itself. That keeps autosave, termination rescue and any later caller in step. A small side effect is that a document opened from its backup now writes that backup again during autosave, because of the isBackupName check, not a backup of the backup.

When the file is shared, the window's own backup has a timestamped name nobody would guess. After a successful write I should call addToHistory so it appears first in the recent files, matching what keepWorkForTermination does. I only do this when written is true and the lock is shared. A failed write still shows the warning unchanged. A test should open one file in two windows, let both autosave, and check that two distinct backups exist with their own object counts and that the shared one is listed in history.